Running "welmora deploy" today only prints that the command is not available yet and exits with status 2. Users need it to actually publish a vault's built site to a git remote or a GitHub Pages repository, so that sites can go live without manual pushing.

The command table maps each command name to its runner, and a null runner makes the dispatcher answer "welmora: <command> is not available yet" with status 2. Right now "deploy" is one of those null entries. "publish", "ingest", "serve" and "serve-site" are all wired the same way, through parseThenRun with a parse function and a run function. The header comment says this is how a command gets added: include its header and put parseThenRun<parseXOptions, runX> on its line. So I add the deploy_command header and give "deploy" parseThenRun<parseDeployOptions, runDeploy>. I keep the same third field, false, that the entry has now. I don't add a custom dispatch path or any special handling in the table.

The real logic lives in the deploy command files. That covers option reading, the GITHUB_TOKEN fallback, working out the Pages base URL from owner/repo under the github.io domain, pushing, and removing the staging folder. I still need to check that parseDeployOptions and runDeploy have the signatures parseThenRun expects. Tests should check that the option reading and the Pages address match the table in the deploy tests. They should also run the real program against a local bare repository and a fake GitHub, so we know it no longer gives the "not available yet" answer.